When a screen reader such as Orca presses the show-answer button and the press seems not to take, Orca retries it. The answer then shows and hides again at once, so a blind player never gets to see it. A quick repeat of the same press while a screen reader is reading the window should count as one press. Two presses made with the space bar, or a mouse click after enough time has passed, must still act each time. The step-up button has to keep stepping on every press, because a fast second step is most likely what the player meant.

Today each button handler in the window calls the game straight away. Command2 goes to ClickShowAnswer with the time, Command3 goes to StepNumberUp, and so on. Only board cells and palette members get the retry guard that treats Orca's repeated clicks as one placement. The eventFilter treats a mouse press as the game's own click only for reactive picture boxes, Command1 and Command2. Any other press notes "other input". So when Orca repeats a press on the show-answer button, every repeat runs the toggle, and the answer shows and then hides again.

My plan is to send every clickable target through a single Form1::click that passes the game a description of the click: which target it was, the member, the time on the window's clock, and whether QAccessible is active at that moment. The game can then apply one retry rule, keyed on the target, in one place. I don't want a second, button-specific debounce in the window, because that would split the rule across two layers. With the accessibility state sent along, the rule can apply only while a screen reader is reading the window. Each target decides for itself whether a repeat counts. Show-answer treats a repeat as a retry, and the step buttons keep stepping, so both "up" cases in the test should still reach 3. The eventFilter should treat a press on any QPushButton as a timed click, not as other input, so that a mouse press on the button does not reset the retry window before the click lands. Keys still call NoteOtherInput, which is why two space-bar presses still toggle twice.

There are a few edge cases. The bound has to be measured from the last repeat, not from the first click. The play tests now check that a fourth click at 4615 is a miss while one at 4614 does nothing. A retry after a miss should also stay a single miss, so the guard can't depend on whether the first click placed a tile. The ten-misses play test has to wait ClickRepeats::BoundMilliseconds between its clicks, or its repeated clicks on the same empty cell would be swallowed as retries.

In this accessibility test I want to pin down both buttons being pressed twice, 500 ms apart, by a mouse click and by the accessible press action (checked with a QSignalSpy on clicked), and show-answer also by the space bar on the focused button. After set-up at number 1, show-answer should end up shown for clicks and press actions but hidden for the space bar. Up should reach 3 every time. The test first asserts QAccessible::isActive(), since the guard depends on it.